When a target path is so long that the usual ".qvteil" partial-copy name no longer fits within the Windows path limit, the copy currently goes straight onto the target. A copy that fails partway then leaves the installed file broken. Such long targets should also be replaced only by a complete copy. No other file in the folder may be overwritten along the way, and a failed copy should leave the installed version intact with nothing left behind.

Today CopyFileOverwrite builds the partial name as the target plus kPartialCopySuffix. When that name does not fit, or exceeds FitsWindowsPath, it falls back to writing directly onto the target after resetting its attributes. The target is only ever checked against the limit itself, so its folder always leaves room for at least a short name. I'll use a short partial name in the target's own folder: "~qvteil" followed by a candidate number. I keep the copy in that folder rather than somewhere like a temp folder, probably so the final replace stays a local move. When room is tight, the prefix is cut back so that folder plus name never passes kMaxWindowsPath. If the number's digits alone do not fit, there is no name for that candidate.

Building these names is pure text work, so I'll move the suffix into the path rules file. There, PartialCopyPath and ShortPartialCopyPath can be tested without Windows. ShortPartialCopyPath returns false for a null target, a negative candidate, or a folder part already at or past the limit.

A short name can collide with someone else's file, so the copy side claims it with CREATE_NEW. On ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED (a folder of that name) it tries the next candidate, up to a fixed count. A failed copy is cleared with its attributes reset. The usual-name path keeps the read-only retry it needs for pieces left by an aborted run.

The tests should cover targets of 253, 256 and 259 characters. They need to show a successful replace, that an existing "~qvteil0" is never touched, and that a failed copy leaves the installed text and no stray files.